The save-file tests cover a missing folder and a folder that has the file's name, but never a folder that refuses the file. A read-only folder, such as a read-only disk or a folder bound read-only, or a folder the user has no right to write into, cannot be shown when the tests run as root, so nothing checks what the user is told. We want tests showing that such a save fails, and that the Korean reason names the real cause. A read-only folder should read as a read-only disk. A folder without write rights should read as missing permission, not as a folder that isn't there. The file that was already there must stay untouched, and nothing may be left behind.

Today the save-file tests check failures by comparing against FileFailureReason of an errno, for example ENOENT for a folder that is not there. The comments in the album and photosheet tests admit that, run as root, a refused permission cannot be shown, so a folder of the file's name stands in for it. That leaves two real cases untested: a folder on a read-only mount, and a folder the user may not write to. Either one could be misreported as "not there" without any test catching it.

I want a test in the save-file suite that builds both folders under the test directory. The read-only one gets a design saved into it first, so there is an existing file as well as a new name to try. I make the top directory open to all and take the owner's write bit off the "others" folder. Then I bind the read-only folder read-only with the shared MountedFolder helper. Root ignores permission bits, so each save runs inside an AsAnotherUser scope. That way a missing write right really is refused. Mounting needs root, so if the mount fails I skip instead of passing quietly.

I compare against the literal Korean words rather than FileFailureReason(errno). This pins down the user-facing text itself: "읽기 전용 디스크입니다." for both the new and the existing file in the read-only folder, and "쓰기 권한이 없습니다." for the folder without write rights. An errno mapping could drift and the test would still pass. Every writer in kWholeWriters goes through each case, with SCOPED_TRACE naming the target and the writer. The reason is checked after the user scope ends, so the mismatch message itself is produced as root.

Afterwards the existing design must still read as `earlier`, and the "others" folder must hold no entries at all, hidden ones included. That way a leftover temporary file also counts as a failure. The album and photosheet window tests move to the same words and gain a read-only case when the mount works. Those sit in other files; this file only needs the include and the new test.